Two things go wrong after a board opens a strat. First, clicking the time slider's groove right after opening does not always take the board to the clicked second; it should do so every time, the first click included. A click that lands on the second already showing should not leave a seek pending for the clock's next tick. Second, when the strat's overview picture is missing and the user picks a replacement, the board shows it but does not count it as an unsaved change. Closing should offer to save it, and the saved file should keep it.

The board tests read the title through `board.titulo()` and set the overview and title by writing straight into `state.sOverview` and `state.sNomeTatica`. The title and overview now belong to the board's document, which has `setTitle`, `setOverview` and `title()`. So the tests should use the document to set them. To check what the user sees, they should read the `lblTitulo` label, not an accessor that may go away. A small `title()` helper on the test's Board struct, which finds the label, keeps the assertions readable. The same helper is going into the editing tests too.

For the missing overview, opening goes through the document's load path, and that path ends by clearing the modified flag. If the replacement name is written while the file is loading, the flag is probably reset afterwards. Then the user's choice looks like part of the file and is dropped unless they save for some other reason. What I want is for the board to be modified after `AbreTatica` whenever a replacement was chosen. Then `maybeSave` asks "Save changes to Opening?", and answering Yes writes a file whose `sOverview`, once trimmed, reads `Citadel.jpg`. I'll extend `missingOverviewWithCancel` rather than add a new case, because it already builds the strat and scripts the overview answer. The existing check that `closedCount` stays 0 keeps covering the rest.

The slider problem is in the interaction between a groove click and the playback controller. A click moves the slider's value, and the controller has to tell a user's seek apart from the clock advancing the value each second. It probably decides this from something set when the user interacts with the slider. On the first click after opening, that state is probably not yet set up, so the value changes but playback never seeks. I would rather fix how a seek is armed than special-case the first click. The second requirement constrains that fix: a click that leaves the value unchanged must arm nothing. Otherwise the next `timeSliderChanged` from the clock would be taken as a seek.

The new test needs a strat with real length. I'll use one team icon at 500,500 with a single movement whose one step walks to 9000,500 at speed 8. That should give the slider a maximum of at least 4, and the test asserts this first so a short strat fails loudly. The board has to be shown so that `QTest::mouseClick` on `Slider2` reaches a laid-out widget. The test clicks at three quarters of the width and then at one quarter. After each click, the slider value must be above zero and `model().playback.iSegs()` must equal it, which proves the board really moved to that second.

For the negative case, I'll put a `QSignalSpy` on the controller's `seekingChanged`. Then the test clicks at one quarter again, where the slider already is, and calls `timeSliderChanged(value + 1)` to stand in for the clock. The spy must stay at zero. This needs the test to include `PlaybackController.h` and to reach the controller through `board.controller()`, and `QSlider` and `QLabel` need their headers.

Beyond this file, the autosave and editing tests move to the document accessors the same way. The document's timing edits now carry a length-edit kind, which the other tests exercise. Here I only need `savingAnEmptyBoard`, `opensPlaceholdersAndDeletedEntries` and the reopen test switched to the new setters and to the label-based title.